When the fund or an insurer forms from reports it has already received, the act's "Сумма с учётом МЭК" is wrong. No institution invoice precedes that formation, so the line can come out as a debt instead of what the reports claimed less their МЭК sanctions. The act should give the same figure the payer's reception act gave for the same reports. For a received package, that figure must also match the payer's export (SUM_M less SANK_IT) and be based on the institution's claims, not the payer's own costs. For DBF tables, the claim is the invoice workbook's sum.

The act's sum with МЭК is built from invoice totals, which are the base and extra parts of the invoice, less the sanctions. When a payer forms, `WalkedReports` returns no sheets, because the fund or insurer forms from reports it has already costed. No invoice of the institution's sits in front of that formation either. The base the act subtracts sanctions from is probably empty or stale, so a formation with sanctioned cases shows a debt. The reception of the same reports gave the correct figure. The formation has to agree with it.

The fix belongs in the totals code. I will name the condition once as `PayerForms`, meaning a fund or insurer that is not receiving, and reuse it in `WalkedReports`. In `PassTotalsAndSearch`, when a payer forms, the invoice base should be what the reports claimed, and the extra part should be zero. I considered keeping a package's split between base and extra channels. Only the whole claim survives past the reception, so all of it goes into the base. I also considered using the calculated cost (CalcTotal), which the surrounding code already has at hand. That would be wrong, because the payer costs with its own tariffs and the reports claim the institution's amounts.

The new `ReportsClaim` has to reproduce what each reception read. A received package claims the sum of its sheets' `cost_sf`. DBF tables claim the report row's `sum_sf`, taken from the workbook. A report formed in the same database has neither, so it falls back to the sheets' `ocncost`, the cost it calculated, which is also what its own invoices and export used. A coalesce in that order covers all three cases in one query.

The test needs several things. The two parties must really price differently, so I will generalise `RoundTariffs` into a parameterised `SetTariffs`. The payer then gets 90000.25, and 900000.25 for level K, while the institution keeps round tariffs. Cases need an easy switch for МЭК. A case on standard 3010101 that lacks the main diagnosis, result and outcome is sanctioned for its whole claim. This needs extra record fields on `RegistryCase` (moreStacion and moreMtl). The out-of-region insurer setup moves into a shared helper so that one institution can form both a 2778 package and an "Иногородние" package.

The test flow is as follows. The institution forms the packages, and I copy them into a temporary directory before its harness goes away. Each payer receives a package, or DBF tables with a workbook claiming 250000.50. I record that reception's act value and report number. The fund then accepts only that report, and the payer forms. The formation's act must show the expected value, equal the received value, and give "0.00 р." for the other population. For packages, the act must equal the export's summed SUM_M less SANK_IT, and the calculated sum must differ from the claimed sum, which proves the claims are the institution's. For DBF, the sanction is the calculated cost, so the expected value is 250000.50 − 90000.25 = 160000.25.

Edge cases need care. The roads share the test's database, so I reset the fund's acceptance afterwards so that later receptions don't take these cases as already paid. The existing test of the institution's own formation should also assert that sanctions are positive and that its sum with МЭК equals the invoice less the exported sanctions. That pins down the fallback to the calculated cost for reports formed locally.